Compiling ordinary note-heavy music spends too much time in the per-note path. Each note word, which is usually followed by a single blank, pays for an extra dispatch round trip and a function call just to end its cluster. I want plain notes to compile faster, with identical output.

Right now `dispatch` handles a name by calling `name(cs)` and returning. The blank after a note is only seen on the next turn of the loop. That turn reaches `blank`, which resets `memberIndex` in section mode, ends the cluster through `offerChordEffect` or `endCluster`, and then calls `skipBlanks`. For a typical note, the work that turn does costs about the same as the overhead of getting there. So my plan is to handle the common case directly after `name` returns: set `cs.voice` to `&v` the way the loop would, and if `cs.ch` is a blank, call `blank` inline. I'll mark `blank` `VEK_ALWAYS_INLINE` so it doesn't become another call. Inside `blank`, I'll read the single blank with `nextChar(cs, kReadNormal)` and only fall back to `skipBlanks` if another blank follows.

One edge case: when `offerChordEffect` returns early, the blank has to be read again after the effect's body. Running `blank` from `dispatch` still returns true, so the loop continues as before. I still need to check that `cs.voice` isn't reassigned somewhere else in a way that would make setting it early change behaviour. Tests should compare compiled output for single and multiple blanks, tabs and newlines, chord effects, and section mode.